Several dialogs (caixa summary, closing history, closing, OS details) each build their main vertical layout by hand, repeating the same 24/20 content margins and only varying the spacing. This duplication lets dialog padding drift apart over time. Dialogs should get their standard padded column layout from one shared place so they stay visually consistent.

Right now ResumoDialog and HistoricoFechamentosDialog each create a QVBoxLayout on the dialog and set margins of 24, 20, 24, 20 by hand. ResumoDialog uses spacing 14 and HistoricoFechamentosDialog uses 12. FechamentoDialog and OsDetalheDialog repeat the same pattern on an inner page widget. The only difference between them is the spacing, so I want a single DialogKit::column(parent, spacing) helper that installs the layout with the standard margins and returns the QVBoxLayout pointer. Callers keep adding widgets to it exactly as they do now.

The helper takes the parent widget, not the dialog, because two callers attach the layout to a child page (pagina, conteudo) inside a stack. The helper probably lives in request_dialog.h. OsDetalheDialog now includes that header, and this file needs to include it too if it doesn't already. A quick visual check or layout test should confirm that the margins and per-dialog spacing are unchanged.